When a thread other than the main one faults, the main loop keeps dispatching messages, running the demo and game logic while the crash report is being made. The game should stop advancing at a point where the main loop holds no lock, until the faulting thread ends the process.

Today ZestAppBase::RunLoop spins while shutdown is false. Each pass calls DispatchWindowMessages, ProcessDemo and ProcessDeferredMessages, and nothing in it checks whether another thread is in the fault handler. So if the mixing thread or the cursor thread faults, the main thread keeps playing and keeps touching shared state while the report is being written. The fault header is gaining HoldWhileAFaultIsHandled, which parks the caller for good when a fault is being handled on another thread and otherwise returns at once. It has to be called only where the thread holds no lock. The head of each RunLoop iteration, before any dispatch, is such a place. Calling it from deeper code like the message handlers could stop the thread while it holds a lock that the report path needs.

The same hold also goes at the top of the cursor thread's loop and at the start of the destructor, so that shutdown does not wait on joining a thread that faulted. RunLoop needs FaultSignals.h included. The test should pin down two things: that a loop calling the hold at its top does stop, so WaitForHeldThread succeeds, and that its pass counter then stays unchanged while the report is still being written.